The rule for which pin-source codes mean "a role of the pin, not a wire" is written out separately in several places: the wire tool, the first-input scan, the loop trace and the simulation reset. Some copies use bare 53 and 75. The rule should live in one shared place, so that every use agrees and stays correct.

Today this header defines LINK_ROLE_FIRST and LINK_ROLE_LAST as 56 and 101, which are the parameter roles a class constructor sets. The narrower range that marks an input pin as role-carrying, LINK_END through 75, exists only as private copies. The wire tool has its own LINK_ROLE_CODE_LAST and IsRoleCode. The scan has PIN_SOURCE_ROLE_LAST. TraceLoop and ResetBlockOnStop use the literal 75, and ResetBlockOnStop also uses 53. The two ranges overlap, so it is easy to reach for the wrong one. I rename the wide pair to LINK_PARAM_ROLE_FIRST and LINK_PARAM_ROLE_LAST and add LINK_ROLE_CODE_LAST and a constexpr IsRoleCode here, with a comment saying the parameter roles sit only on slots past the inputs.

The callers then use the shared names. The scan and TraceLoop keep their lower bound of 52 (PIN_SOURCE_OPEN in the scan, LINK_OPEN in TraceLoop), so I replace only their upper bound and leave their meaning alone. Every user of the old LINK_ROLE_FIRST and LINK_ROLE_LAST names still needs a look so it can switch to the new names. A test should pin down IsRoleCode at 52, 53, 75 and 76.